The JudgedUnderTheLock test "AFastAppenderIsNeverCalledForeign" runs too long under the sanitizer builds and can exceed their time limit. It should finish in time there while still checking that a workbook being appended to is never judged foreign.

The test starts a writer process that calls ExcelOpen 5000 times through "--opens", and the 300000 passed to RunProcess is probably a timeout in milliseconds. Meanwhile this process calls ExamineWorkbookFile kLooks = 20000 times, counting foreign and own results. Each look reads the whole last sheet, and the appender keeps that sheet growing. So the total work grows faster than the number of looks, and sanitizer instrumentation multiplies the cost. I'm cutting the opens to 1000 and the looks to 4000, keeping the same one-to-four ratio between the two loops.

Raising the process timeout instead would not help, because the sanitizer job's own time limit is what gets exceeded. Whatever comparisons the test makes after the loop stay as they are, so it still checks that a file found ours or undecided is never reported foreign, just with fewer samples. I'll add a comment explaining why the counts are this size, so nobody raises them again.